On a loaded machine the tick can be held up far beyond the time the logic actually needs. The tick runs with realtime scheduling where the system allows it. When a normal-priority thread holding the logic lock gets preempted, the tick waits for as long as the scheduler pleases. The tick's wait for the lock should last no longer than the holder's own run on the processor, so playback timing holds under load.

Today the logic lock is a plain std::recursive_mutex returned by logicMutex(), and LogicGuard wraps it to count this thread's depth. The tick thread asks for realtime round-robin and blocks on this lock. The other holders, such as the message thread and the pad handlers, run at normal priority. If one of them is preempted while it holds the lock, that is classic priority inversion. The standard library mutex offers no way to fix this, so I'll wrap a pthread mutex in my own LogicMutex class. It exposes lock, unlock and try_lock, so the standard lockable helpers keep working with it. It is set up as recursive with PTHREAD_PRIO_INHERIT, so the holder runs at the tick's priority until it releases the lock.

Where the system refuses the inheriting protocol, I fall back to a plain recursive mutex and record that in inheritsPriority(). That flag lets a test tell whether its time bound is meaningful. LogicGuard changes to take the new type, and every caller that names std::recursive_mutex probably needs a look. The controller's sender queue has the same inversion and gets the same treatment. The threaded type-switch test should give its ticker the tick clock's realtime scheduling. It should enforce the timing bound only when the ticker really got realtime scheduling and the lock really inherits priority; otherwise it just reports the times.